When the algorithm menus write the learned-data file or "Rezultati.txt", the file always goes to the working directory. The user is not told where it went. Often the user cannot tell which folder that is.

The files should go to the output folder chosen in the main window. If no folder is chosen, they should go to the working directory as before. After a write succeeds, the menu should show the full path of the file it wrote, so the user can find it. If training or writing is stopped or fails, no path should be claimed.

At the moment, each algorithm menu dialog trains, and WriteLearned then writes the model's diagnostics file under a bare name. On classify, the results object writes its own results file through WriteResultsFile. Because of this, both files land in the current directory. The dialog does not learn whether a write finished, and it does not know the file name of the learned data. The corpus choice can now carry an output folder, exposed as OutputPath and ShownOutputPath, so the dialog needs a way to route files there and to report what it wrote.

In the shared base class I'll add a helper, OutputPath. It asks the corpus service when there is one and otherwise returns the bare name, which keeps the old behaviour. I'll also add a pure LearnedFileName, so the base OnTrain can name the file without knowing the algorithm. The Bayes and k-NN dialogs answer it with their model's kDiagnosticsFile constant. Asking the subclasses for just the name is better than having each WriteLearned report the path itself, because the label code stays in one place.

WriteLearned returns false only when the user stops the job. That is why I add m_learnedWritten: the subclass sets it when the file actually completes, and the base shows the path only if the writeLearned switch is on and that flag is true. On classify, I'll write the results through WriteReportFile with OutputPath and check its status against WriteStatus::Written. The path appears only on success.

The display is a selectable QLabel placed under the IDOK button. Long paths are elided in the middle, and the full text goes in the tooltip. If there is no corpus service, the label falls back to the absolute path in the current directory with native separators.

Other parts also have to follow. The subclasses' WriteLearned must write to OutputPath(...) and set m_learnedWritten, and the sound variant needs the same treatment, which I'll put in ShowSoundLearned.

Tests should check three things. First, that after training with writing on, the writtenFile label names the full path inside the chosen output folder. Second, that with no folder the file lands in the working directory under its bare name. Third, that a stopped write leaves the label untouched.